The transfer benchmark compares the control's throughput with the curl tool only over plain FTP. Nothing measures how the control does when the host requires TLS, and nothing shows how much a TLS login costs compared with a plain one. Encrypted transfers could regress, or cost far more than curl does with the same TLS settings, and no one would notice. The benchmark should also cover downloads and uploads over required TLS against curl, holding the control to about the same rate. It should also report what TLS adds to a login and first command.

The benchmark currently holds one slot, controlAgainstCurl. It writes a 200 MB file into the loopback host and runs five rounds. In each round the control downloads and uploads on a fresh connection, curl does the same, and the best rate of each is kept in a four-element array. The slot then requires the control to reach at least 0.9 of curl in each direction. Everything sits inline in that one slot: the curl lookup and skip, file creation, timing, and the curl command lines. This makes it impossible to rerun the same measurement against a host set up differently, such as one that requires TLS.

I want to run the same comparison a second time with only the host and curl's options changed, so I will pull the round loop into a free function. It takes the host, a list of extra curl options and a round count, and returns the four best rates in a small struct instead of an array indexed by position. Both slots then run the same measurement code. The extra options go in front of curl's own -s/-o or -s/-T arguments. For the plain case the list is empty, so that command line does not change.

A helper function cannot use QVERIFY or QCOMPARE, so on any failure I will return an empty result: the file fails to open, the control's get or send does not succeed, curl exits non-zero, or the uploaded size is not 200 MB. The slots then check that curlDown is above zero. One consequence is that a failure turns up as a rate of zero, not as the exact failing step. I think that is acceptable for a benchmark. The size check on up-control.bin moves into each round rather than running once at the end. The helper also removes big.bin and both uploaded files when it finishes, because two hosts get filled in one run. The curl skip moves into initTestCase so that every slot shares it.

For TLS the host is set to require TLS. For curl to do the same work as the control, its options must match the control's settings: --ssl-reqd, TLS 1.2 as both the minimum and the maximum, and --cacert pointing at the host's test CA. I hold that case to 0.95 rather than 0.9, on the reasoning that the cipher work should dominate in both tools and even out the loopback noise. I still need to confirm that ratio on real runs before I trust it.

The login cost is a different measurement. I will send QUIT and then time "cd /", which forces a new login and one command. I do this 21 times, sort the times and take the median, keeping microsecond resolution through nsecsElapsed. I run this once against a plain host and once against a TLS host and print the difference. It only reports the numbers and asserts nothing beyond both medians being positive, since any threshold for that difference would be a guess.

The loginMs helper never points TransferControl at a particular host. It probably relies on each LoopbackHost exporting its own environment when it starts, and configureForSite reading that environment, so the second host must be started before the second measurement. That ordering is worth checking. The new tests should pin down several things: the 0.9 plain ratios, the 0.95 TLS ratios, and that every transfer in both modes succeeds and the control's uploads reach the full size.